A folder served through bindfs shows up in the mount table with the bare type "fuse", just like any other FUSE file system that names no kind of its own. Today such folders never get the turn-taking treatment, so concurrent runs over a bindfs view of a local folder can step on each other. Runs over a bindfs view of a folder on this machine should take turns. A bare "fuse" mount over a server address, such as WebDAV through davfs2, should keep not taking turns, because a turn file there would only be one more upload.

Right now MountLine on Linux reads the folder's line of the mount table. After the " - " separator it scans three fields: the kind, the source and the super options. It keeps only the kind and the options. The source is read into a local buffer and then thrown away. MountOf passes the type and options to MountFrom with KernelMinutesWest. TakesTurns then only checks whether mount.type matches one of kKinds. So a mount whose type is just "fuse" can never take turns, whatever it sits over.

The type alone cannot tell bindfs apart from davfs2, since both report "fuse". The source field can. bindfs is mounted from a path on this machine, like "/srv/photos". davfs2 is mounted from a server address, like "http://127.0.0.1/dav". So I carry the source through. MountLine gets a source out-parameter, and I rename the local buffer to `from` so it doesn't clash. The source is set only when sscanf read at least two fields, and it is empty otherwise. The Apple/FreeBSD and fallback versions of MountLine gain the extra parameter and leave it alone. MountOf copies the source into mount.source after calling MountFrom, so MountFrom's signature doesn't change. The Mount struct needs a source string field, which lives in the header and still needs adding.

The rule in TakesTurns becomes: if the type is exactly "fuse" and the source starts with '/', the mount takes turns. I'd rather do this than add "fuse" to kKinds, which would also catch davfs2 and other server-backed FUSE. A leading slash is a plain and conservative test for a local path. The edge cases are an empty source, which gives no turns, and "fuseblk" over "/dev/sdb1". That one must not take turns, and it won't, because the type check is exact.

The test should build mounts with MountFrom and then set mount.source. It should pin down that local disks like ext4 and vfat don't take turns, while nfs4, cifs, fuse.sshfs and fuse.mergerfs still do. Bare "fuse" over a path should take turns, and bare "fuse" over an http source should not. fuse.rclone and fuseblk should not. The sshfs share fixture probably needs turns switched on explicitly, and the test file needs the mount kind header.